A few things in the main program's windows do not behave as a clerk expects. On the second start the login dialog asks for the user name again, even though it was typed the first time. In a narrow board window, for example after "Мозаикой по вертикали", the tool bar buttons run over each other and out of the bar. A maximised "Просмотр занятости" window should cover the whole MDI frame. Pressing Ctrl+E from the filters must open the lesson editor over the main window, and Escape must give the focus back to the grid. I want on-screen tests that pin all of this down.

The on-screen tests drive the real program. Today the second start in TheFirstLoginAsksForANewPasswordThatLogsInTheNextTime types "clerk", presses Tab and then types the password. ALessonAddedAndTakenBackReachesASecondProgram does the same for its second program. The program is now meant to remember the last login, so retyping it only hides whether it was remembered. For the first test I want it to check that Login_Edit already holds "clerk" and that Password_Edit has the focus. After that it can type the password straight away. In the second test I drop the typing and note that the login comes from the first program's.

The tool bar problem comes from how it is built. buildToolbar makes a plain QWidget with a QHBoxLayout of tool buttons and a trailing stretch. When the sub-window is tiled narrower than the buttons need, nothing stops them from overlapping. I am switching the bar to a QToolBar that cannot be moved or floated, so buttons that do not fit go into its extension menu. I could shrink the captions or let the row wrap, but the tool bar is the standard Qt way to overflow. The object name "ToolBar" stays, so a test can still find it.

The new test opens the occupancy view, tiles the windows vertically, and collects the visible QToolButtons whose parent is the bar itself. It checks that no two of their geometries intersect and that each one lies inside bar->rect(). The extension button is probably a direct child too, and it should also be inside the bar and clear of the others, so keeping it in the check is right. Buttons moved into the overflow menu should be hidden or no longer direct children, but I still need to confirm how QToolBar treats widgets added with addWidget in that case.

The same test then maximises the active sub-window, which should be the occupancy view just opened. It expects that window's geometry to equal the MDI area's viewport rect. That states the "covers the whole frame" requirement exactly. It also catches leftover margins or a size limit on the view, if either is the reason it falls short. Each state gets a screenshot so a failure can be looked at.

There is also the focus test. BoardUi has a test called TheGridHasTheFocusAgainAfterALessonDialogCloses, and it only shows a LessonEditorDialog through a scripted dialog hook. It cannot show who owns the dialog or how a real Escape behaves. I move that check into the real-program test, right after the second program follows the added lesson. There I first check that the grid still has the focus. Then I put the focus on cbGroup, press Ctrl+E, and expect "Редактирование: Занятие" with the main window as its parent's window. Escape closes it without a question because nothing changed. The test then waits up to 3000 ms for the focus to come back to the grid, and if it fails it reports which widget has the focus. With the real version in place the BoardUi one goes. The registry-level test that logged in and added a lesson through the registered editor also overlaps the on-screen coverage, so it can go too.

A few related fixes come with this. Password boxes should mask every character as "*" whatever the style's own mask, which I can set through a style sheet on the password QLineEdit. The board's header style also needs a small addition so the pairs' column is headed like the occupancy view's. The test file needs the QToolButton include. I still need to check that remembering the login works when two programs run at the same time, as in the second-program test.